The editor refuses any sound whose data reaches 512 MiB, which is far below what a WAV file can describe. Longer recordings that are perfectly valid WAV files cannot be opened, converted or created as new silent sounds. The editor should instead accept sound data up to the WAV format's own size limit, as long as the frame count stays below 2^31. Files, conversions and new lengths beyond that should still be refused. The refusal messages should give the actual byte and frame counts and both bounds, so users can see why a file was turned away.

Today one constant, kMaxDataSize, is 512 MiB and guards everything. Inspect refuses a data chunk at or above it, a canonical file whose total size reaches it plus the header is refused, CheckConvertedDataSize rejects conversions, and IsNewWaveLength and CreateSilent bound new silent sounds by it. The messages hard-code "less than 512 MiB". I think the limit exists because of how frames are counted. UpdateLayout computes frames_ as DataSize * 8 / BitsPerSample / Channels, and that multiplication by 8 probably overflows 32 bits once DataSize reaches 2^29. The player also stores stream.tellg() into PlayPosition through an int32_t cast, which would wrap past 2 GiB.

Raising the bound only works if those spots are fixed first. So frames_ becomes DataSize / frameBytes_, and the PlayPosition cast becomes 64-bit. Once that is done, the real limits are the largest data size a WAV header can carry and a frame count below 2^31. I don't want to keep one byte limit and just raise it. Whether the frame bound or the byte bound is hit first depends on the frame size. For 8-bit mono one byte is one frame, so 2^31 frames come long before the byte limit. For 16-bit stereo the byte limit bites first. So the byte limit has to be derived from the frame size, and the loader, the converter and new-sound creation should share one helper for it, plus one helper for the text. Converting needs the frame size before the check, so BlockAlign is set first in StartConversion. The check still runs before anything is reserved, so an oversized result costs nothing.

There are a few edge cases. Inspect already computes frameBytes just after the check, so the check just moves below it. IsNewWaveLength rounds with nearbyint, so a length of limit − 0.5 bytes rounds to even and lands exactly on the limit, which must be refused. CreateSilent's message now works out the bound from the 8-bit mono limit at 11025 Hz, which gives 194783 seconds. The document-command test that used "100000" as too long has to become "194784". The canonical whole-file check keeps its meaning but should print its bound in bytes rather than "512 MiB".

The tests should pin these down. One header claims 0xFFFFFFDC bytes and must be refused with the full message, including 1073741815 frames and both bounds. Only the claim is read, so nothing that large is allocated. An 8-bit mono header claiming 2^31 bytes must be refused on its frame count. For silent sounds, limit − 1 bytes of length is accepted, while limit − 0.5 bytes, a negative length, 1e9, infinity and NaN are refused. The exact invalid_argument text is checked. A refused CreateSilent must also leave the previous document untouched.